The developers' frame-rate line shows how long frames take, but nothing about the shadow map passes. Those passes skip redrawing when nothing changed and cull casters, so we can't tell how well that works in a real scene. We want the periodic statistics to also report how often the shadow map was actually redrawn and why, how many casters were drawn against how many were offered, and how often culling was off.

Today BatchRenderer::ShadowMapPass picks casters through m_casterSelection, then either forgets the map's contents (in reference mode or without a valid map) or returns early when m_shadowMapContents still holds the same view-projection and casters. Nothing records which way a pass went. FrameStatistics::OnFramePresented takes no arguments and only prints timing. I'll keep a running tally in the renderer as a plain member. Each pass counts as a pass, and I note culling off when it is casting and is in reference mode, has no valid map, or the selection reports culling off. After the early return, a drawn map counts as drawn, together with the opaque batch count as offered, the selected count as drawn, and the reason from the contents' last change: light moved, casters changed, otherwise unknown. A take-and-reset accessor lets the statistics span one report. At the first frame it just discards the tally so warm-up doesn't leak in.

FrameStatistics then takes an optional renderer pointer defaulting to null, so existing callers still compile. It prints the shadow line only when passes occurred, and divides by the drawn count, or by 1 when nothing was drawn. Tests should pin the caster counts when culling works, cullingOff for reference mode and for a mesh of unknown size, and the reason recorded at each step of the redraw-skipping sequence.